The survey settings, meaning the sensor standard deviations and the rest of what feeds the sounding-uncertainty estimate, are not kept in the settings file. They return to their built-in defaults on every start. This matters more now that the beam-pointing sigma is meant to be set from a reference surface for a real head. The settings file should store these values and read them back, with the section name matched regardless of case. Known keys in that section must not be reported as unused settings lines, and unknown keys there still should be.

The settings loader collects ini lines in CollectValue. The serial-devices section gets special handling: the port names are matched without regard to case, duplicates are dropped and the list is capped at kMaxSerialDevices. Every other line goes through SlotName into the per-rule slots. ApplyFileValues then runs each rule's load and copies the serial devices into state. FormatSettingsText writes the file, and CountUnusedSettingsLines reports lines that match no known section or slot. Nothing handles survey settings. A survey section would fall through to SlotName and match no slot, so its lines would be lost on load and counted as unused.

The survey settings are a plain struct of doubles, such as SensorSigmas, not single values with their own rules. I prefer to give them their own section and keep the survey-specific parsing and formatting in a separate survey settings module, rather than adding a slot rule per field. The file loader then only needs to recognise the section, case-insensitively as it does for serial devices, and store each name and value pair in order. It also records whether the section appeared at all, so the survey side can tell "no section, keep defaults" apart from "section present". Applying the pairs happens in ApplyFileValues after the rules, and writing happens at the end of FormatSettingsText, so existing sections keep their order. The new survey header has to provide the pair type, the apply and append functions, a key predicate and the section name.

CountUnusedSettingsLines keeps its own section tracking, so it needs a survey flag next to the serial one. A survey header must not count as an unused section. Inside the section, a key counts as unused only if the survey module does not recognise it. Key trimming already happens before that check, so trailing blanks before the delimiter are handled. A malformed header with no closing bracket must still clear the flag and count as unused.

Tests should check several things. A round trip through FormatSettingsText and loading keeps non-default sigmas, for example a changed BeamAngleDegrees. A file without the section leaves the defaults alone. The section header is matched case-insensitively. Unknown keys inside the section are counted as unused and known ones are not.